The store tool, the app and the Foundation helpers each keep their own rules for reading the data store's keys and values: which key is a song number, how a counter reads, what a numeric leaf means. They can drift apart, so readers may disagree on the same file. One shared definition is wanted.

Today this header declares songNumber. Its implementation accepts a key only if it is non-empty, at most 10 characters, reads as a non-negative number, and prints back the same under "%d". counterValue separately accepts a string leaf, or an <integer> or <real> leaf, reads it with doubleValue, and gives 0 unless the result is finite, at least 0 and at most INT32_MAX. The app's valueOf has its own copy of the finite-and-positive rule, and Foundation's decimalText is one more reading of numeric leaves. These are the same rules written several times.

I'll make this header include CorvaneStore/StoreFormat.h and drop songNumber from it. The tool's callers probably switch to an equivalent there, and each call site still needs a look. counterValue then becomes leafAmount plus the INT32_MAX cap, the one limit that belongs to the tool. valueOf, readDayValues and the fuzz round-trip use the shared helpers too. Tests should pin down that "007", "-1" and "2147483648" are not song numbers. They should also check that a leaf's text reads back unchanged and that counterAmount is never negative.